When a server's feature list contains a short feature name, such as proftpd with its TLS module listing " CCC", the reply reader treats that line as the end of the multi-line reply. The remaining feature lines and the closing "211" line are then read as the answers to later commands, so the session falls out of step. The feature list must be read through to its own closing code, while other replies keep ending as they do today.

Today EndsMultiLineReply returns true for any line shorter than four characters, and ReceiveReplyLines stops at the first line it accepts. Once trimmed, " CCC" is "CCC", which is three characters, so the FEAT reply is cut short. The short-line rule presumably exists to tolerate sloppy servers, so I don't want to drop it for every reply. Instead the caller can say how this reply ends. Only the feature list needs the stricter rule, since its lines are feature names (RFC 2389) and some are that short (RFC 4217). I'll add a mode to EndsMultiLineReply and ReceiveReplyLines, defaulting to the current behaviour. I'll also add a ReplyEnd setting on the connection that ReadReply passes through, which the FEAT caller sets and restores. In the strict mode a short line still ends the reply when it is the bare code, for example "211".

The test should feed a feature list containing " CCC", closed once by "211 End" and once by a bare "211", followed by "200 next". It should check that every feature line and the closing line come back, and that the next read returns "200 next". That pins down that nothing leaks into the following reply.